A tool that writes a device root holds the program's single-instance name on that root, so that the program and the tool never run on one root at once. Today the hold is keyed on the root's path, made absolute and with its links resolved. The same folder reached another way, such as through a bind mount, gets a different key, and the program can start while the tool is writing. Every way of reaching an existing root should count as the same root. A root that is not made yet must still be held, and must stay held once it is made.

At present `HoldDeviceRootName` builds one key from `DeviceRootHoldName(hostRoot)`, which is the root made absolute and canonical. It appends a NUL and the name, hashes the result with FNV-1a and binds an abstract `AF_UNIX` socket called "velko-mutex-" plus the hash. It returns that socket, or -1 with `elsewhere` set when the bind fails with `EADDRINUSE`. `MutexState` keeps that single fd in `processName` and closes it when it is destroyed. Canonicalising resolves links and "..". It cannot join two paths that reach one directory through a bind mount, because those differ as strings.

What a directory is on disk is its file system's device and its inode. So I add `RootIdentity`, which calls `stat` on the root and gives "inode:DEV:INO", a form no path produces. It is empty when the root does not exist. Using only the identity would lose a case that already works. A tool may hold a root before the folder exists, and the program then makes it while the tool still holds the name. The identity does not exist at hold time, so a path key is still needed.

I therefore hold both. The path key is always taken, and the identity key is taken when the root exists. `HoldDeviceRootName` returns a `std::vector<int>` of every socket it binds. If either bind finds the name taken elsewhere, it closes what it already holds and returns an empty vector with `elsewhere` set. If a socket simply cannot be made, that key is skipped, keeping the old rule that such a name is no one's to refuse.

Consider a tool that holds a not-yet-made root by path only, and a program that later starts with the folder existing. The program binds the path key first and finds it taken. The reverse also works: a program that holds both keys blocks a tool whose path differs but whose inode matches. One gap remains. A holder that took only the path, because the root did not exist, is not seen by someone reaching the later-made root through a different path. That is inherent in a root that was never there to be identified.

The hashing and binding move into a `BindRootName(key, name, elsewhere)` helper. The canonical-path code becomes `CanonicalRootPath`. Both live in an anonymous namespace. `DeviceRootHoldName` stays public but now returns the identity when there is one and falls back to the canonical path. Two names of one root then compare equal, which the header comment should say. The header also needs `<vector>` and the new return type. `MutexState::processName` becomes a vector of fds, all closed in the destructor. The file-local `HoldProcessName` wrapper returns the vector as well, so its callers probably need a look. This file now includes `<sys/stat.h>` for `stat`.

Tests already pass the held root several ways: a folder not made yet, a link, a relative path. They need to check a non-empty vector instead of `>= 0`, and to let go of every fd. A `LetGo` helper can do that. A new case should bind-mount the root elsewhere, probably inside a private mount namespace. It should show that holding through one path blocks the program asking through the other, and that `DeviceRootHoldName` agrees for both. The tests should also pin that the name is free again once every socket is closed.